A global formula defined in one open database cannot be used through the key of a different open database. When the name is not found in that database, the call fails with "no object" even though the formula is global. Series reads, and describing the object, should find a global formula (class HGLFOR) in any other open database. That is what "global" should mean.

Today find_object_of resolves the database for dbkey and calls series::find_valued. It only treats the result as a formula when the lookup returns HBCLAS on a formula-class object in that same database. A name that is missing there comes back as HNOOBJ and the call fails, even if another open database holds an HGLFOR object of that name. The fix is to fall back to formulas::find_global, and only on HNOOBJ. Any other error, or a name found in the home database, keeps its current meaning, so a local object always takes precedence. When the fallback hits, t->db must be pointed at the database that owns the formula, and t->object.record must be filled from it, so that as_valued evaluates in the right place.

The lookup path used for describing objects needs the same fallback. Tests should cover three cases. A global formula reached through another key evaluates. A local object shadows a global one. A plain HFRMLA in another database is still not found and stays HNOOBJ.